Faction, profession, rank and economy class are handled as bare 32-bit integers throughout world setup. A faction index, a profession number and a rank can be passed to one another, or used to index the wrong table, and the compiler will not object. The same goes for hand-written loops from 0 or 1 up to the last faction. I want world setup, meaning the player start values, profession abilities, the start ship, the faction tables and the star map, to use typed values for these concepts. The stored integers in the game state must stay exactly as they are today.

Right now the world-building code treats every identifier as a plain std::int32_t. SetPlayerStartValues writes kRankEnsign straight into PlayerData. GrantProfessionAbilities takes an int and indexes kProfessionStarts with profession - 1. PrepareStartShip reads the faction from PlayerData and uses it to index kFactionRows. FillFactions runs one loop from 0 to kLastFaction to fill FactionText, then a second loop from 1 to kLastFaction to mark factions alive. FillStarMap copies system.owner and system.systemClass into SystemData. Nothing stops a rank from being passed where a faction is expected.

The rest of the code base is moving to distinct Faction, Profession, Rank and EconomyClass types. A Stored() function converts any of them to the integer that goes into the state arrays. The galaxy map and governor views already construct Faction{...} from SystemData and PlayerData. Tests now call StartShipClass with kProfessionCombatTrader and kFactionFederation. This file has to follow, or it will no longer compile against the typed StarSystemRow fields and the typed IsPower and IsProfession overloads.

I'll wrap each value at the boundary. Reading PlayerData[player::kFaction] becomes Faction{...}, and every write or array index goes through Stored(). I could scatter static_casts instead, but that would hide the intent and bypass whatever Stored() guarantees. Keeping the state arrays as integers and converting only at the edges means the saved layout doesn't change. In BuildNewWorld, the profession read from PlayerData gets wrapped as Profession{...} before the call, so GrantProfessionAbilities can take a Profession.

For FillFactions I'll iterate kAllFactions for the text rows and kPowers for the alive flags. This matches how the governor's WarList and the encounter test already loop over state::kPowers. The old loops began at 0 for texts and at 1 for alive, so kAllFactions needs to include the neutral faction 0 and kPowers needs to be 1 through the last power. I should confirm both ranges in the factions header. Otherwise a text row could go unfilled, or the neutral faction could be marked alive. I'll also bind a TFactionTextRow reference so the three text writes don't repeat the double index.

Edge cases stay as they are. IsProfession still guards the kProfessionStarts lookup, so Stored(profession) - 1 is only reached for a valid profession. IsPower still guards the kFactionRows lookup for the start body and system. A neutral or out-of-range faction read from PlayerData becomes a Faction that simply fails IsPower, which is the same behaviour as before. kRankEnsign must convert through Stored() to the same integer it stored before; the governor's tier table now uses it as its first topRank, so its value matters. Any other callers of GrantProfessionAbilities with an int need a look, since the signature changes.

A test should build a world with the combat trader and the Federation, as the encounter test does. It should then check that PlayerData rank, PlayerShip faction, body and system, the FactionText names and logos, the FactionData alive flags, and each SystemData owner and class hold the same integers as before the change. It should also confirm that faction 0 has text but no alive flag set.